Opening the install log today truncates it, so each installer run wipes out the lines earlier runs wrote. A plan, verify, then repair sequence leaves only the last run's story. The log should keep what is already in the file and add each new run's lines after it.

Today the log's Open empties an existing file. A file that already holds "an earlier run's lines\r\n" reads back empty right after opening, and after a Write it holds only the new timestamped line. That fits a single install, but the installer is now run over and over into the same directory: /PLAN, /VERIFY, /REPAIR and second runs that wait on the directory lock. Each of those runs ends with an "Exit code N: ..." line, and a support reader needs every run's lines in one place. So Open should append rather than truncate. It still has to create the file when none exists, and a log that cannot be created should still stay closed.

The test I rename to OpeningAppendsToAnEarlierLog pins two things. The earlier content is byte-for-byte unchanged right after Open. A Write then adds its line after that content, with the same timestamp format and the same CRLF ending. Open writes no separator or run header. The engine-level tests count the runs found in the one log after several invocations, and since Open writes no run marker, this test pins that it stays that way.